The program's dialogs and message boxes can be resized by dragging their edges, and some show minimise or maximise buttons. None of that helps, and stretched or shrunk dialogs look broken. Each dialog should keep the size its contents ask for, with only a close button. The Configuration sheet alone may still grow from its minimum. Once a port dialog can no longer be widened, a long port override should still be readable from its start, with the full text available.

Today the `TCenterDlg` constructor does nothing, so every dialog gets Qt's default window flags and resizable edges. `showEvent` only centres the dialog once on the window found by `MainWindowOf`. Message boxes from `QtUiServices::Message` are plain `QMessageBox`es, so nothing constrains them either. `TSitesDlg` even forces its own size with `resize(640, 360)`.

I'll put a shared helper next to `MainWindowOf` that sets dialog flags without the minimise and maximise hints and adds the fixed-size hint. It also turns off the size grip and sets `QLayout::SetFixedSize` on the layout. The constructor calls it, but derived dialogs usually build their layout after the base constructor runs. So `showEvent` repeats the size constraint and activates the layout before centring, which makes `frameGeometry()` match the final size. `QMessageBox` isn't a `TCenterDlg`, so `Message` calls the helper directly after its spacer is added. The `resize` in `TSitesDlg` has to go, because it fights the fixed size. How the Configuration sheet keeps its growth from a minimum still needs a look.

In `TPortDlg`, override text that used to stretch the box now needs eliding at the line edit's width. The full text goes in the tooltip, and the cursor moves to position 0 so the start stays visible. Tests should cover every dialog: no min/max hints, minimum equal to maximum, and size equal to the size hint. They should also check a live message box, plus the elided override and its tooltip.